The PKCS#12 differential fuzzer reports two kinds of false alarm. First, when PKCS12_parse refuses a file that both the reader and the command-line path read, the fuzzer flags it even when the cause is a certificate attribute. PKCS12_parse rejects a friendlyName that is not a convertible BMPString and a localKeyID that is not an OCTET STRING, while the reader keeps attributes as raw bytes. Second, when only OpenSSL reads a file, a documented refusal currently excuses the file whatever the reader's actual failure was. Make the fuzzer accept these documented differences, and only when the reader failed for the matching reason, so that real divergences still surface.

Right now ParseRefusalExplained excuses a PKCS12_parse refusal in only two cases: a first key the command line pulled out that fails to parse, and a file the ToolReader refuses when it has no password ("one password"). Beyond those it returns null, and the fuzzer calls Differ with "PKCS12_parse refused a file the reader read". But the reader keeps bag attributes as their bytes, just as the command line does, while PKCS12_parse converts a certificate's friendlyName from BMPString to UTF-8 and expects localKeyID to be an OCTET STRING. Any certificate bag with a differently typed attribute, or a BMPString that will not convert, makes PKCS12_parse fail while the reader succeeds. That difference is documented, not a bug.

To catch this case I need the certificate bags the reader found, so ParseRefusalExplained also takes the Pkcs12Contents. For each item with isCertificate set, I decode its der back into a PKCS12_SAFEBAG and look up NID_friendlyName and NID_localKeyID with PKCS12_SAFEBAG_get0_attr. If localKeyID is present and is not V_ASN1_OCTET_STRING, or friendlyName is present and is not V_ASN1_BMPSTRING, I return "an attribute". For a BMPString I run ASN1_STRING_to_UTF8 on it and treat a negative length as a refusal. I always free the output buffer and clear the error queue so the trial conversion leaves nothing behind. Walking the reader's own items, rather than the PKCS12 structure, means I only check bags the reader actually accepted. A bag that fails to decode again is skipped rather than used as an excuse. Key bags are left out because this excuse covers certificates only.

The second fix is in the path where the reader fails and OpenSSL succeeds. Today skippedSafe, deepNesting, or PartWithTrailingBytes each excuse the file regardless of why the reader failed. So a reader bug that happens to occur in a file with a public-key-encrypted part would go unreported. I tie each excuse to its failure: skippedSafe counts only when ours.failure is ReadFailure::UnsupportedAlgorithm, and deep nesting or trailing bytes count only when the failure is ReadFailure::Damaged. This makes the check stricter. I should look at whether the reader really reports those failure kinds in those cases, or the fuzzer will start reporting false findings.

On edge cases: a friendlyName can be a valid BMPString that fails UTF-8 conversion, for example an unpaired surrogate or an odd byte length. That is why the type check alone is not enough. A bag may have a bad localKeyID and no friendlyName, so the localKeyID check runs before the early continue on a missing name. The call site has to pass contents, which is already in scope there because Compare uses it.

For tests, I want a seed whose certificate bag has a UTF8String friendlyName, one with an invalid BMPString, and one with a non-OCTET-STRING localKeyID. Each should read cleanly in the reader and not trigger Differ. I also want a file where the reader fails as Damaged but the only OpenSSL-side excuse is skippedSafe. That one should now be reported.